The four save-cycle benchmarks each repeat the same setup, timing loop and check of the saved bytes, with small differences between them. The floor benchmarks skip the guard that counts message boxes, so floor and engine are not checked the same way. RunOneSave also needs a special case because the floor cycles take different arguments from the engine cycles. I want every benchmark to run and check its cycle in one common way, so floor and engine are measured and judged alike. A new benchmark should then need only a single line.

Today BM_FloorNol, BM_EngineNol, BM_FloorBit and BM_EngineBit each fetch TestPictures(), build a destination path in the pictures folder, run their cycle inside the state loop, and call CheckSaved at the end. The engine versions also install SilentBoxes through Routines::ScopedMessageBoxes, build a MemoryView, and fail if boxes.shown is non-zero. The floor versions do none of this, because FloorNolCycle and FloorBitCycle take only from and to. The failure messages differ slightly from one benchmark to the next. RunOneSave has to use a ternary expression that calls two different shapes of function.

The root of the problem is that the two kinds of cycle have different signatures. If the floor cycles take a MemoryView& as well and simply ignore it, all four cycles share the shape bool(const std::string&, const std::string&, MemoryView&). I can then name that as a function-pointer type, Cycle, and write one RunCycle that takes the state, the cycle, the source path, the file name to save as, and the expected bytes. Each benchmark becomes a single call. RunOneSave can pick the function pointer with the ternary and call it once. I'll add a short comment on FloorNolCycle saying the floor draws nothing, so its view parameter goes unused. That way nobody reads the parameter as a mistake.

I could instead keep the floor signatures and wrap them in lambdas, or make RunCycle a template over any callable. A plain function pointer is simpler, though, and it also lets RunOneSave choose between the two cycles with no extra code. Giving the floor a parameter it ignores costs nothing.

This means the floor benchmarks now run under SilentBoxes too, and they now check that no message box was shown. The floor never raises a box, so that check should always pass. What it does is make both sides go through the same setup. Creating the boxes guard and the MemoryView happens before the loop, so it stays out of the measured time, and the floor's timed work is unchanged. The failure messages become generic: "the cycle failed" and "a valid file showed a message box". The names of the saved files stay the same. RunCycle returns through Fail exactly as the old bodies did, so an early failure still skips CheckSaved. Each benchmark now calls TestPictures() twice in its argument list. That is probably a cached static reference, but I should check that it does not rebuild the picture folder on each call.

Any other caller of FloorNolCycle or FloorBitCycle still needs a look, because the new argument breaks the old two-argument calls. Inside the part I'm changing, RunOneSave is the only such caller besides the two floor benchmarks, and it already has a view at hand. The BENCHMARK registrations stay as they are.

To test this, I'll run all four benchmarks and confirm that each still passes CheckSaved against logoAsBytes or bitBytes, and that the floor and engine timings are in the same range as before. I'll also check that RunOneSave returns 0 for both "floor" and the engine path. A cycle that is forced to fail should still report through Fail rather than crash.